Windows change size while in use. When a button's caption or a label's text later becomes longer, for example a status line or a "Stop" that turns into "Cancel downloading", the control widens and the window resizes. A control that is shown only at times also resizes its window when it appears. Windows should keep a steady size, with room already set aside for what they will show later.

At present Button and Label take their width from the text they hold right now. A layout asks for sizeHint, so a longer caption later pushes the window wider. A hidden widget gives up its room in the layout, so a control that shows only at times changes the window's size when it appears. I want Button and Label to each offer a way to reserve width for a text they will show later. The measurement should come from Qt itself and not be computed by hand with font metrics, because padding and the style sheet change the real width. So I polish the control first, so the style sheet font applies. Then I put in the future text, read sizeHint().width(), put back the current text, and raise the minimum width. I keep the maximum of the old minimum and the new width, so several calls accumulate and an earlier, larger reservation is never shrunk. One template helper serves both classes, since both have text, setText and sizeHint.

For controls that show only at times, I set retainSizeWhenHidden on the size policy in a small free function, so the layout keeps their room while they are hidden. The callers, probably the dialogs that swap captions or toggle controls, still need a look to see where to call these. A test should check three things. The minimum width after fitText covers the longer text. The shown text is unchanged. A hidden control still takes room in its layout.